Building a filter with many include or exclude words is slow even when no record ever contains the lead word. The multi-word lookup tables are built up front regardless. Construction should stay cheap, and that cost should only be paid once records actually need the tables.

Today the FilterMatcher constructor picks the include words, ordering them by count. Then, when m_include or m_exclude has more than kFewWords entries, it also builds the AllWordsFinder tables m_allIncluded and m_anyExcluded. Those tables can cover thousands of words. In matches(), a record first has to get past the early checks, including excludedByValue, before either finder is used. Where no record holds the lead word, that work is wasted. So I'll move the finder construction into a const makeFinders() and call it from matches() just before the finders are consulted. The call is guarded by the same size check, so small filters never touch the once flag.

matches() is const and may run from several threads, so the lazy build goes through std::call_once on a mutable once_flag. The optionals become mutable too. A plain "if empty, emplace" check would race between threads. The header needs <mutex>. A test should check that a many-word filter gives the same results as before, for both include and exclude, and that concurrent calls to matches() still agree.